When the system keyring is locked, a call to the secret store waits for the user to type the keyring password. While it waits, the app's windows freeze. Main-thread callers need a way to run secret-store work off their own thread so the interface stays responsive. The in-memory store used by tests and the command line should keep behaving as it does today.

Today the SecretStore interface only offers synchronous calls: read, add, update and remove. Against a locked Secret Service keyring, each call can sit until the unlock prompt is answered. A caller on the main thread then blocks the GTK loop. I could change every method to be asynchronous, but that would ripple through every implementation and caller. Instead I'll add a virtual perform that takes a std::function receiving the store. By default it runs the work at once on the calling thread, which fits the in-memory store since it never blocks.

LibsecretSecretStore overrides perform to push the work onto its own queue. Its destructor waits for that queue to go idle. Callers then hop back to the main queue with the results, and those call sites still need converting. A test should check that the libsecret store runs the work on a thread other than the caller's.